The lookup that matches an archive member to its row in the activity list is tested against just one small hand-written CSV, so it never meets the real variety of exports: quoted multi-line names, a BOM, backslash or "./" paths, Czech or German headers, a second file-name column, or no file-name column at all. Every supported export format should have its lookups checked: the unpacked name, a different letter case, a `.gz` suffix the list lacks, and near-misses that must not match. Otherwise a regression in one format could go unnoticed.

Right now the tests treat reading and lookup as separate concerns. `activityList` feeds several CSV variants through `readActivityList` and compares the sorted "key: name | type | gear" strings and the `problem` text. `listedActivity` builds its own two-line English CSV and checks six member names against it: as listed, unpacked, other case, listed without `.gz`, another folder, and a `.bak` file. Because of that, the lookup is only ever exercised on the simplest input.

That gap matters because the paths in the lookup come from whatever the reader produced. The Czech row lists `activities\2.tcx` and `./activities/1.fit.gz`, and the reader's normalised keys come out as `activities/2.tcx` and `activities/1.fit.gz`. The German row has two file columns and only the first is used. In the "no file column" row nothing is listed, and the list reports a problem. Whether a member finds its name in each of these cases is exactly what a user sees when importing, but no test checks it.

Rather than keeping a second data-driven test with its own fixture, I'll fold the lookups into `activityList_data` as an extra `found` column. Each entry is written as "member → expected name", and an empty name means "not listed". In `activityList`, after the existing comparisons, I split each entry on " → " to get the member, call `listedActivity(list, member)` on the list just read, and compare the rebuilt "member → name" string with the entry. Comparing the whole string instead of just the name means a failure message shows which member went wrong. The second section only matters for the comparison, so names containing CR LF or a newline can stay inside the entry without trouble. The call is now unqualified. It probably resolves through argument-dependent lookup on `ActivityList`, but I need to confirm that it compiles.

The old cases carry over to the richer rows. On the English row, `activities/11.fit` should find the quoted multi-line name of the `.fit.gz` entry. `Activities/12.GPX.gz` covers both letter case and a `.gz` suffix the list lacks, and it should find "Běh". `other/12.gpx` and `activities/12.gpx.bak` must find nothing. On the Czech row, `activities/1.fit.gz` must match its "./"-prefixed listing, and `./activities/2.tcx` should find "Večerní\nprocházka". That second case assumes the lookup normalises a leading "./" on the member the same way the reader does for its keys. I need to check this in the lookup and make it so if it doesn't. The German row checks that `activities/other.fit`, taken from the ignored second column, is not found. The "no file column" row checks that looking up "Ride" finds nothing, even though "Ride" appears in the data.

The "long field" and "empty" rows get empty `found` lists. They exist to test the reader, and there's nothing useful to look up in them. I still have to give every row a value for the new column, or `QFETCH` fails.

With the separate test gone, the two private slot declarations go too, along with the old `listedActivity_data` and `listedActivity` bodies and their inline CSV. Every case they covered is now covered by at least one row, and the checks run against inputs that actually go through the full reader.